When the window-mode app is started with a file path, a file that exists but is not a valid model still stays as the document's path. The window then shows the default document under that name, and a save would overwrite the user's file with defaults. A path that does not exist yet should still be remembered for saving. A damaged existing file should open a fresh, untitled document and be left untouched.

Right now runWindowMode, when argc is 2, calls blade.setFp with the argument and then blade.readFile, and ignores the result. Whether the read fails because the file is missing or because it is damaged, the blade keeps that path. The title shows it, and a later save writes the default document back over it. Probably readFile already falls back to defaults, which is why the window still opens. I only need to decide what happens to the path. A missing file is a fair place to save new work, so that case should keep its path. That means I check QFileInfo::exists after a failed read, and only then clear the path with setFp(QString()) and setHasFP(false).

I'll move this into a small function, openGivenFile, so a test can call it without going through main. The window test should loop over a missing path and a damaged file. For each one it checks that a "Cannot " message is emitted, that hasFP matches the case, that the title ends with the path or with no path at all, and that the default profiles and name are present. It should also check that the damaged file still has its original 16 bytes. The command-line convert, analyse and optimise paths need the same care so they never write defaults over a damaged input.